Saving a UTF-16 or UTF-32 file must not change its bytes without the user hearing about it first. A UTF-16LE, UTF-16BE or UTF-32LE file with no byte order mark, including an empty one, gets a mark when it is saved, and the save question should say so plainly. A file opened in the generic UTF-16 or UTF-32 codec (the user keeps it by answering No at the mark question) should be written back in the byte order it was read in. That holds for the text as loaded and for anything typed into it. Otherwise every character can come back swapped.

Before a save, the editor already compares what it would write with what is on disk. If they differ, it asks, naming the first difference. It does this for cases like EUC-JP bytes that come back as different bytes, and for mixed line ends. The writer gives every UTF-16 and UTF-32 file a mark. So a UTF-16LE, UTF-16BE or UTF-32LE file that starts without one can never round-trip exactly. The question then has to name that difference, not stay silent or blame some later byte. The wording I want is "The first difference is at its start: saving writes the byte order mark FF FE, which the file does not begin with." The mark bytes depend on the codec: FE FF for UTF-16BE and FF FE 00 00 for UTF-32LE. An empty UTF-16LE file is the edge case. It has no first line to point at, but saving still writes FF FE, so the message must come from the file's start and not from a line.

The second problem is the generic codecs. When reading, UTF-16 and UTF-32 follow whatever mark the file carries. The reader's mark question lets the user keep the generic codec by answering No. Saving, though, probably encodes in whatever order the generic codec defaults to, not the order that was read. A little-endian file could then come back big-endian, or the other way round, and every byte would change. The cause is that the order found at read time is not carried through to the writer. The fix I prefer is to remember the detected order with the document and have the writer use it. Another way would be to switch the document to the explicit LE or BE codec on open. But that would change the codec name the user chose and the value `lastReadCodec` reports, and the test expects `lastReadCodec` to still equal "UTF-16" or "UTF-32". A third way would be to let the save-difference question catch the swap. That would turn a plain resave into a warning the user cannot act on.

Text typed after opening matters as much as the loaded text. If only the original bytes were preserved, say by reusing them, an edit would expose the wrong order. So I want the encoder itself switched to the file's order, not the comparison special-cased.

For tests, the save-difference data gets four new rows: UTF-16LE with "A\0", UTF-16BE with "\0A", UTF-32LE with "A\0\0\0", and an empty UTF-16LE file. Each row expects the mark message with the right bytes. The last column, probably whether the user agrees to the save, varies across rows, so both answers stay covered.

A new data-driven test then opens generic UTF-16 and UTF-32 files with both marks. It answers "noButton" at the mark question and checks the codec kept. It saves unchanged and requires the file's bytes to be identical. Then it inserts "z" at the end, saves again, and requires the old bytes followed by "z" in the same order: "\0z" after a big-endian UTF-16 mark, "z\0\0\0" after a little-endian UTF-32 one, and so on. Each save runs under a ModalDriver, and `expectAnswered` checks that nothing popped up unexpectedly. For these files the save must ask nothing, because nothing differs.

The case of a file holding only a big-endian mark, FE FF with no text, deserves its own row. There is no character to infer the order from except the mark itself. If the detected order is lost when the text is empty, the typed "z" would come out little-endian.